With "show details" switched on in the live match screen, the court picture sits beside the report at the panel's left. Each report line then only gets the width the picture leaves, so lines are cramped. I want the court to fill the whole panel, with the report drawn over it, so that every line keeps the panel's full width while the figures still show.

Today DrawCourtPanel shrinks the text rect by kTextMargin. When details are on and a match is shown, it builds a picture rect from the text rect's height at 3:2 (kCourtWidthParts over kCourtHeightParts) and draws the court and figures there. It then moves text.left past the picture plus a margin, so the report lines get only what is left to the right. I'd rather draw DrawCourt and DrawFigures onto the whole panel rect r straight after FillSoftEdgedRect, before the text rect is worked out. The text then keeps its full inflated width, and the report paints on top because it is drawn later. That drops the 3:2 proportion and its two constants, and I remove them since nothing else in this file uses them. The picture stretches to whatever shape the panel has. Line height stays text.Height() divided by kShownLines, and the lineH <= 0 guard stays as it is. Readability over the court probably needs a look but is acceptable.

A test should run a match until the court has lines, pause it, and draw the screen with details off and then on. In both cases each line's text rect must lie inside the court panel and span close to both its edges. A pixel at the panel's far right top should differ between the two, which shows the court now reaches there.